Key codes are defined twice: the town code keeps its own Windows-style numbers (Enter 13, arrows 37/39), while the maze and the Qt panel use another set. The training panel has to translate between them. All code should share one set of key codes, with no translation step.

Today TrainingGrounds::AttributeKey compares its keyCode against town::kKeyEnter, kKeyLeftArrow and kKeyRightArrow. These are constants in the town header that follow the old numbering, 13, 37 and 39. The TrainingPanel receives kKeyLeft and kKeyRight from the list widget and maps them back into the town numbering before it calls AttributeKey. The maze keeps yet another set under maze_key. Three vocabularies for the same keys is how mismatches creep in. I will remove the town constants and have AttributeKey compare against the shared kKeyReturn, kKeyLeft and kKeyRight from core/key_codes.h. The panel can then pass its key value straight through.

The logic stays the same. Return still focuses the class list. Left still stops at floor_, and Right still stops at the racial maximum or when bonusPoints_ is zero. The creation tests need to press the shared constants. They should go on checking that pressing Left at the floor, or Right at the maximum or with no points left, changes nothing. The town constants kKeyBackspace and kKeyEsc go away too, so any other town code that uses them needs a look.